Every call to Mensagem in the main window passes its style as a bare number: 16, 48, 36 or 292. A reader has to remember the system message-box encoding to tell an error box from a yes/no question, or to see which button is the default. That makes the calls hard to review and easy to get wrong. The calls should state in readable form which buttons, which icon and which default they want. The dialogs must look and behave exactly as they do today.

Right now the main window's dialog calls hand Mensagem a raw integer as the third argument. In carregaLayoutRibbon, the warning that the program will be restarted passes 48. RemoveTodosItens, TrocaUsuarioAtivo and guardaLarguraPainel report a failed Resultado with 16. closeEvent asks "Deseja sair…" with 292, and FazBackup asks before closing with 292 as well. The backup prompt in closeEvent uses 36. These numbers follow the system message-box scheme, where a button set, an icon and a default-button choice are added together. Nothing in the call itself says so.

The dialogs header comments that Mensagem's results are "the system's button identifiers", and it already names them with the ResultadoMensagem enum (mrSim, mrNao and so on). The input flags have no names yet. I am adding named constants there, one per button set, icon and default choice, each carrying the same value as the system's flag. The values are mbOk 0, mbOkCancelar 1, mbSimNaoCancelar 3, mbSimNao 4, mbErro 16, mbPergunta 32, mbExclamacao 48, mbInformacao 64, mbSegundoBotao 256 and mbTerceiroBotao 512. I make them plain inline constexpr ints and not an enum class. That way they combine with | into the int parameter Mensagem already takes, so neither Mensagem nor its test scripting has to change.

Each rewrite has to keep the same number. 16 becomes mbErro. 48 becomes mbExclamacao. 36 is 4 plus 32, so it becomes mbSimNao | mbPergunta. 292 is 4 plus 32 plus 256, so it becomes mbSimNao | mbPergunta | mbSegundoBotao. That last one matters: in both "Confirme" questions the default button is the second one, probably No, so that a stray Enter does not close the program. Losing mbSegundoBotao would quietly change that behaviour. The flag bits combined here do not overlap, so OR and addition give the same value, and every call site passes exactly the value it passed before.

The same numbers appear all over the program, and I update those call sites as well. That covers the prayers form, the base cadastro form, the search form and the startup connection code. A file that keeps a bare number would still work, but it would leave the cleanup half done. Each of those files has to include the dialogs header, or already get it through one it includes; this still needs checking per file. Once the rewrite is finished, a grep for Mensagem calls still ending in a numeric literal should come back empty.

For tests, the script mode already records what each dialog asked. A test should check that the recorded flag word for the exit confirmation equals 292, and that an error report records 16. That proves the named form still yields the same numbers. A compile-time static_assert that mbSimNao | mbPergunta | mbSegundoBotao == 292 would also be a cheap guard.